When the playhead stops exactly on a clip's start point, that clip currently starts at the head's position instead of at its own start offset. It should play from its start offset. A head sitting on the boundary is not inside the clip yet, so nothing of the clip has been passed.

Today `startFrom` returns the clip's start offset directly only when `clip.timelineLeft() + offset` is strictly greater than `place.timelineBefore`. If the head's previous place equals that point exactly, the code falls through to `std::max(offset, place.visible - clip.visibleLeft(place.scrollX))`. The clip is then treated like one the head has already passed. The rule "nothing it passed sounds again" should not apply there, because the head only reached the clip's edge. Making the comparison `>=` fixes this. A clip whose start lies strictly behind the head still starts where the head stands.

I also need to reword the comment above `startFrom`, so the boundary case is spelled out and not left to the comparison alone. A test should place the head exactly on a clip's start offset and check that the clip plays from that offset. It should also check that a head one step past the start still plays from the head's position, and that a head before the start plays from the offset.